The check summary undercounts failures. When `--apply` runs and the apply goes wrong, the exit status is already 1. That happens when a statement or read-back fails, when an undo statement fails, or when the undo leaves a difference behind. The last line still reads "N compiled, 0 failed", though, and the JSON summary's "failed" says the same. Anyone reading the summary, or any script reading it, sees a clean run that the status calls a failure. A failed apply should count as a failure in both the text and JSON summaries, and the summary should say when the apply is one of the failures.

Right now `ReportStatus` returns 1 in two cases. One is when `CompiledFiles` differs from the number of files. The other is when `apply.ran` is true and the apply was not applied, or `undo_failed` is non-empty, or `left_after_undo` is non-empty. `TextReport` and `JsonReport` work out "failed" as files minus compiled, so the apply test never reaches them. The status and the summary are two separate judgements, and they drift apart.

I'll pull the apply condition out into one predicate and build a failed count on it: files that didn't compile, plus one if the apply failed. `ReportStatus` then becomes "count is zero or not", so the three places can't disagree again. I thought about adding a separate "apply failed" line to the text instead of bumping the count. But the count is what readers and scripts look at, and it has to line up with the status. So the count takes the apply. The text adds "(the apply among them)" so "1 compiled, 1 failed" isn't confusing. The JSON gets an `apply_failed` boolean, and the test helper that renders text from the JSON probably needs to read that field. When the apply didn't run, `ApplyFailed` is false and the failed count and the text stay as they were, while the JSON summary carries `apply_failed` as false.

Tests should pin down several cases. A read-back miss and an undo that leaves a difference should both show "1 compiled, 1 failed (the apply among them)". A mixed run with one bad file and a failed apply should show 2 failed in both text and JSON, with status 1. The same files without `--apply` should count only the bad file. Since read-back misses already fail the run, the read-back checks must want the value the SQL literal actually stores, so a long stock value isn't reported as a failure by mistake. That part sits in the compile code.